The gauge face text is drawn in a font asked for as "Arial". On systems that have only Liberation Sans, resolving that name is slow, because fontconfig sorts the whole font list first. The face should come out the same, in the same face, size and weight, but resolve quickly.

Right now faceFont() builds a QFont named "Arial" at pixel size 21. Where Arial is missing, Qt hands that name to fontconfig. Fontconfig finds Liberation Sans through its aliases, but only after sorting every installed font. I could add a hard-coded fallback list or substitution on the QFont. Instead I'll add arialFamily() next to installFormFonts(). It returns "Arial" when Arial is present (matched case-insensitively). It also returns "Arial" when Liberation Sans is absent, so fontconfig still decides. Otherwise it returns "Liberation Sans", which Qt finds by name straight away. The answer is cached in a function-local static, so the family list is read only once. faceFont() then uses this name.

The test has to pin down that nothing visible changes. For both regular and bold at pixel size 21, a QFont asked for by arialFamily() must resolve through QFontInfo to the same family, styleName and pixelSize as one asked for as "Arial".